Tool bars do not come back the way I left them. If I drag a tool bar to another row or position, or create bars and arrange them, a restart puts them back in a different order. They come back alphabetical by name rather than in the order I had them, and rows and positions are lost entirely. The arrangement of the tool bars in the window should survive a restart. Layouts saved by older versions must still load. Resetting the tool bars should also drop any remembered arrangement. Without this, anyone who customises the tool bars has to redo it every session.

Right now readLayout builds its list from settings::ListValueNames(kBarsSection), and the store lists value names alphabetically. So whatever order writeLayout received is lost on the way back. Beyond order, nothing records which row a bar sits in or where it sits. That part belongs to the main window's saveState/restoreState, and ToolBarArea never calls either. I also have to keep in mind that writeLayout only writes a bar to "TooolBars" when it holds items. An empty bar's name exists only in "ToolBarStyle", so the order cannot be derived from the bars section.

My plan is a new section "ToolBarPlace" with two values. "Order" holds the bar names, comma-separated, written by writeLayout. "State" holds the window's saveState output as base64, written from ToolBarArea::save. A name list is better than renaming keys with numeric prefixes, because it keeps the existing sections readable by older builds. When reading, I walk the stored order and pull each name that is actually present out of the listed names. Unknown order entries are skipped, and leftover names follow in store order, so a layout written before this change still loads. In build I call restoreState with a version constant, so a later change of meaning can invalidate old state. After restoring, I reapply each bar's kvShown, because restoreState would otherwise override the shown flags the layout owns. resetAll clears the placement before rebuilding; otherwise the old arrangement would reapply to the defaults.

The header comment and declarations need updating. A test should write bars named so that alphabetical order differs from their given order, such as Zulu, ToolBar2, Alpha, and check that readLayout returns them unchanged. Then it should overwrite "Order" with a stale name plus one real one and check that all three bars still load, with the named one first.